The feedback area of the dev server keeps conversations, contact details, pictures and voice clips only in memory, so restarting the server loses every exchange between users and support. Once restarted on the same folder, the server should still have every conversation and picture. That matters when testing the feedback flow across restarts. If kept data cannot be used, the server should say so rather than start silently.

At present FeedbackArea takes a staticDir for support's sample picture and a picturesDir where users' uploaded pictures go. Conversations, contacts, the picture index and voice lengths live only in the maps behind mutex_, so after a restart the pictures directory still holds files but nothing references them. I'll have the constructor take a keptDir instead and hold a KeptState, the same helper ServiceArea is being moved to. The pictures folder is then derived as "pictures" inside the kept folder rather than passed separately. A new open() reads the state back and returns false when the folder cannot be used. A private keep() rewrites everything whole and atomically after each change. I prefer this to appending a log because the state is small, and a whole rewrite keeps the file always readable.

Support's sample picture is a path under staticDir_, not a kept file. Storing that absolute path would break if the static folder moves, so Picture gets a sample flag and samplePicture() rebuilds the path on load. On reading I should skip malformed keys, row types other than user_reply and dev_reply, and out-of-range voice lengths. Kept picture file names must resolve inside the pictures folder. The counter and last time must be restored so new ids don't collide. Whoever constructs the area must now pass the kept folder and call open(). Tests should cover a round-trip across two instances on one folder and the sample picture surviving.